The tweak-bar subsystem hooks are empty stubs. Initialising tweak bars does nothing, shutting them down does nothing, and platform messages are never offered to them, because the hook always reports that the message was not consumed. As a result, the in-game tweak bars cannot be brought up or interacted with. The bars should start and stop with the rest of the subsystems, and they should receive input events and be able to claim them before the game does.

Right now InitTweakBars and TerminateTweakBars have empty bodies. TweakBarsTakeMessage ignores its PlatformMessage and returns false, so every event falls through to the game and the bar library never learns the process exists. The fix is to include the TweakBar platform header and forward to its calls. Init calls TwInit, terminate calls TwTerminate, and the message hook returns whatever TwEventHandler says when handed message.native. I'm passing the native event rather than translating PlatformMessage fields myself because the handler already understands the native form. I'm leaving RebuildTweakBars as an empty stub because nothing here needs it yet.

Mouse button events probably need the pointer position for the handler to hit-test a bar. In the test harness, the window class is gaining pointerX and pointerY so that synthesized button events carry the last MouseMove coordinates; that harness code still needs a look. A test should check three things. Init followed by terminate should be clean. A click over a bar should be reported as consumed. A click elsewhere should still reach the game. I also need to confirm that terminate is never called without a prior init.